Every poll of the process list does more work than it needs to. The raw process table, 648 bytes per process, is cleared to zero before the kernel overwrites all of it. Then every process identity seen in the pass goes into a hash set. Both costs repeat at each refresh and grow with the process count. I want enumeration to do less work per poll and return exactly the same entries as now. The seen-identity set must still answer correctly when a pid is reused or an identity is added twice or out of order.

Right now `read_kinfo_all` probes the table size with `sysctl`, allocates a `std::vector<std::byte>` of that size, fills it with a second `sysctl` call and resizes it to the size that call reports. Constructing the vector value-initializes every byte, so the whole table is zeroed even though the kernel writes the records we keep. `enumerate_processes` then builds a `SeenKeys`, currently an `std::unordered_set<ProcessKey, ProcessKeyHash>`, and reserves it to the row count. Each identity costs a hash and a node allocation, even though a pass adds keys in table order, which is ascending by pid.

For the buffer I'll define a `KinfoTable` vector type whose allocator default-constructs bytes without zeroing them. I'll keep the vector interface instead of moving to a raw `unique_ptr<std::byte[]>`, so `data()`, `size()`, `resize` and the swap-to-release in `enumerate_processes` still work. One trap is the final resize. With this allocator, growing the vector would expose uninitialized bytes as records. So I'll resize to `std::min(size, buffer.size())` and only ever shrink. `parse_kinfo_records` should take a `std::span<const std::byte>` so it no longer depends on the allocator type. The header needs `<span>` and can drop `<unordered_set>`.

For `SeenKeys` I'll use a flat vector with a `sorted_` flag. `insert` pushes the key and clears the flag whenever the new key is not strictly greater than the last one, which covers both out-of-order keys and repeats. `contains` first sorts and dedups if the flag is cleared, then does a binary search. Both members are mutable so `contains` can stay const. A key inserted after a lookup is compared with the largest key so far, so the flag stays correct. This depends on `ProcessKey` having `operator<` and `operator==`, which I still need to confirm. I also need to check how `process_entry_for_pid` and anything else uses `seen`. If any caller reads the `pair` that `unordered_set::insert` returns, it has to change, and `ProcessKeyHash` may no longer be used anywhere.

A test should insert keys in ascending, descending and repeated order, and also two start times for the same pid. Every inserted key must be found. Near misses such as a different start time, a different pid, or {0,0} must not be found. A key inserted after a lookup must also be found. The existing `parse_kinfo_records` test should keep passing with its byte input converted to a span.